The command-line tests check output with a homemade substring helper inside EXPECT_TRUE/EXPECT_FALSE. When one of these checks fails, the message says only that a boolean was false. It shows the text that was searched or the piece that was expected only if the author remembered to stream the output by hand, and several checks don't. We want every substring check in these test files to report both the actual output and the expected fragment on failure, without per-call boilerplate. The checks themselves should not change, so that failures in CI can be diagnosed straight from the log.

Right now every positive substring check in this file has the form EXPECT_TRUE(Contains(haystack, needle)), usually followed by << result.out or << result.err, so that a failure shows something useful. Coverage is uneven. The check on "dyad.A.txt exists already (--force overwrites it)" streams nothing at all, and so does the one on "\n0.000000;1;1.000000;" in the converted file. The loop over joint names streams only the name and never cmu.out. The negative check on notes + ". Hint" uses EXPECT_FALSE, so it has the same weakness. The settings, run and help test files follow the same pattern.

The root cause is that Contains returns a bool, and gtest cannot explain a bool. gmock's HasSubstr matcher, used through EXPECT_THAT, prints the value that was tested and describes the substring it expected. That gives a complete failure message for free, and the manual streaming becomes noise. I prefer this to tightening the discipline around << result.out, because that discipline has already slipped in several places. It is also better than making the helper return an AssertionResult: that keeps a project-specific helper alive and duplicates what gmock already offers. Negations become Not(HasSubstr(...)), which reads as well and also prints the text.

There is a naming wrinkle. These tests live in namespace kivo, and the helpers come from a project testing namespace (Cmu, Kivo, RunKivo, ReadFileText). An unqualified testing:: probably resolves to that namespace, not gmock's, so I have to write ::testing::HasSubstr and ::testing::Not with the leading colons. Dropping the project's Contains also removes any confusion with gmock's own ::testing::Contains, which is a container matcher with a different meaning.

I should keep any streamed context that goes beyond what the matcher already prints. In the ReadFiles loop, the command text is what tells me which case failed, so << command and the err/out dump stay. The converted-file check keeps its explanation, "frame 2: Hips at (1, 90, 0), Head 10 above it", because it says why those numbers are expected. Where the streamed value was just the haystack itself, I drop it. Concatenated std::string needles and the const char* names in the joint loop both work with HasSubstr, so no conversions are needed. The exact strings, including embedded newlines and quotes, stay the same, so the checks are no stricter or looser than before.

Each converted file needs #include <gmock/gmock.h>, and the test target has to link gmock as well as gtest. The build files still need a look to confirm that. The same conversion applies to the settings, run and help test files so the suite stays consistent. After that I need to check whether anything still uses the shared Contains helper, and remove it if nothing does.

This is a change to how assertions report, not to what they assert, so there is nothing new to test. What matters is that the whole suite still passes with exactly the same expected texts. One check is worth doing while I work: temporarily break one expectation and confirm that the failure output now shows the actual command output and the missing fragment. That is the outcome this change is for.